The database is gaining an audit trail of changes and a recycle bin for deleted records. Their tables carry columns the program does not yet know about, such as when a change was made, who made it, from which workstation, and when and by whom something was deleted. Reading these through the same column handling as the existing tables must work on every supported engine. Date-time values must come back as date-times and yes/no flags as booleans, not as raw text or numbers.

Schema::installColumns passes three flat lists. The first holds every column name the program uses across all tables: TabNo, DateIN, FIO, Prog_Exe, TabExist and so on. The second names the date-time columns, which today are DT, DateIN and DateOUT. The third names the boolean ones, which today are Importance and Status. The lists are probably used to map names and values consistently across SQLite, SQL Server and PostgreSQL. Any column missing from them would come back under an unexpected name or with the wrong type. The new version-5 audit and recycle-bin objects bring new columns: ChangedAt, LoginName, Workstation, TableName, RecordKey, OwnerKey, ChangeKind, Changes, BinId, WithDocument, DeletedAt, DeletedBy, ChangeText, IsDocument, DocumentId and ItemText. Right now none of them are registered.

I keep the existing flat shape rather than building per-table lists, because the lists are already shared across tables. A name that appears in several places, such as a timestamp, only needs to be declared once. I add all of the new names to the first list. ChangedAt and DeletedAt go into the date-time list, and WithDocument goes into the boolean list. Whether any of the remaining new columns also need typing depends on how the audit and bin views return them, and that still needs a look. A test should write an audited change and a deletion on each engine. It should then check that ChangedAt and DeletedAt read back as date-times, WithDocument reads back as a boolean, and the text columns come back under their expected names.